Reading an archive through the POSIX file layer is slow. The engine reads in small pieces, 2048 bytes at a time or one local header at a time, and each of those reads becomes its own system call. That costs more than decoding the data. Small reads from read-only handles should get much cheaper. Every read must still return exactly the bytes and count it returns today, at any position, across any boundary and up to the end of the file. Writes the process makes through another handle must still show up to a reader that allows writers.

Today ReadFile on a positional handle reads straight from the file descriptor for every call. The engine's access pattern is many short reads: archive input in 2048-byte steps and small header reads. So the syscall overhead dominates. The fix I want is a small shared read-ahead cache in the file layer. It is only for handles opened for reading and not writing, and only for requests no larger than half a block. Larger reads keep going directly to the file. I would keep two blocks, replace the least recently used one, and guard them with FilesLock, because handles are shared state there already.

Correctness is the hard part. Each block records the stat status of the file it came from, and it is reused only for a handle whose status matches under SameStatus. That way another file, or a changed copy of this one, never hits stale bytes. The process's own writes must invalidate the file's blocks by device and inode. Truncation in CreateFileA must do the same. The write path itself probably needs the same drop call, and I still need to check every place that modifies a file. Changes made by other processes may stay unseen for up to one block. I accept that, since they can land in the middle of a read anyway, and on Windows the share mode keeps writers out.

The coverage check needs care near the end of the file. A short block, one whose Length is less than the block size, means the file ended there. Such a block can satisfy a read that starts anywhere up to its end, returning fewer bytes or zero. A full block must contain the whole requested range. After a hit, the handle's Position has to advance by exactly the number of bytes returned.

For tests, I would extend the write/read/seek test with a few hundred small reads from scattered offsets on a 100000-byte file. The offsets should cross block edges and go past the end. Each read is checked for byte count, contents and the resulting file pointer. A second test opens a reader that allows sharing, reads, writes "THI" through another handle, rereads from the start, and expects "THIrd". That proves the process's own writes drop the cached block.